Every sample picture is listed in more than one place: the sample builders, a long hand-kept table of names and sizes in the dispatch test, and a separate loop over the further formats' samples in their decode test. A new format's sample has to be added to each list, and nothing ties a sample to the format row meant to read it. Instead, each format row should name its own samples, and each sample's size should live where the sample is built. One check should then cover every row's samples, so that a sample that is missed or read by the wrong row shows up.

Today the dispatch test's EverySampleIsAcceptedAtItsSize keeps its own array of 42 names with their expected widths and heights. It decodes each one and asserts that the picture is accepted, that it has that size and at least two distinct RGB colours, and that only pages captioned " (Page-/Printfox)" have IndexMeaning::fixed. To make sure nothing slips past, it also walks allSampleFiles() and, for any name missing from both its own array and furtherSamples(), asks that formatForFile give a row whose cells.kind is not none. The further formats have a second test, EverySampleShowsItsPictureAtItsSize, which checks acceptance, size and at least two indices using the width and height held in each FurtherSample.

The trouble is duplication. The sizes repeat knowledge the builders already have, and the names appear in allSampleFiles(), in the test array, and implicitly in the format table. Nothing checks that the sample named koala.koa is meant for the Koala row rather than for whichever row happens to own the extension. Adding a format means editing three lists and hoping they agree.

I want the format table to be the one place that says which samples a row reads, with a field naming them on each C64Format. The sample side becomes a table of builders that carries each sample's size, probably defaulting to 320 by 200, with explicit sizes only for the odd ones such as printfox-large.gb at 640 by 400, pagefox-page.pg at 400 by 240 and godot-clip.clp at 96 by 64. A single test, which the dispatch file's header comment will refer to as samples_test.cpp, can then go through every row, build each named sample, decode it and check it against its recorded size. I could keep the hand-written size array and just add a cross-check, but that keeps the duplication, which is the thing I want gone. Some FLI layouts are used by two rows that differ only in extension, so they become named constants in the formats source that both rows can point to. Each row can then list its own sample without the layout being written out twice. Because the sample sources now need the FLI builders, the sample files source gains the FLI samples include, and the anonymous namespace there ends later, no longer closing before sampleKoala.

In this dispatch test file, the big test goes, and so does the include of further_files.h, which nothing else here uses. I also sort the decode includes so that open_picture.h comes after formats.h. The tests that compare decoded pictures with the test patterns they were made from, such as MulticolourSamplesShowTheirTestPatterns, stay as they are, and the header comment says the per-row checks now live elsewhere. In the further formats' decode test, the all-samples loop goes too, and the pattern-specific tests such as KoalaLayoutsShowTheTestPatternTheyWereMadeFrom remain.

On edge cases, the new test should probably still carry over what the old ones asserted beyond size. Each picture should have at least two distinct colours, or two distinct indices for the further formats, so that a blank decode does not pass. The caption rule should hold too: only Printfox and Pagefox pages keep fixed index meaning. The old fallback, where an unlisted sample just had to belong to a plain layout row, becomes a stricter rule: every built sample must be named by exactly one row, and every name a row gives must have a builder. Both directions need checking, or a sample can quietly drop out of coverage.

So the new test should pin down four things. Every sample named by a row decodes through that row, not merely through the extension lookup, and is accepted at its builder's size with more than one colour. Fixed index meaning appears only on the page formats. The set of names across all rows matches the set of built samples exactly. The converter test over all samples needs no change.